Drawing the element layer of a picture band is slow when there are many symbol centres or a large scale. For every centre, and twice over (once for the paper-coloured ring, once for the symbol itself), the code tests every pixel of the symbol's square with the shape test. It does this again for every band, even when the symbol lies wholly outside it. Dashes and mirror lines are likewise stroked for every band whether or not they come near it. The picture output must stay exactly the same, only produced faster.

Today `PutSymbol` takes an order, a centre, the scale and a grow amount. It walks a square of side 2·reach+1, where reach is `(SymbolReach + 1) * scale`, calls `InSymbol` at each pixel's middle in scale-1 units, and touches the hits. `DrawElements` calls it twice per centre, with `SymbolRing` in paper colour and then with 0 in the shapes colour. So the cost is about two times side² `InSymbol` calls per centre per band. Rows outside the band go through the shape test anyway, and only then get refused, probably inside `Touch`. The dash and mirror loop also hands every segment to `StrokeLine`, whatever its rows.

The main waste is that the shape test depends only on order, scale and grow. It does not depend on where the centre sits, because the offsets are relative to the rounded centre pixel. So I can work out a mask once and stamp it at each centre. Within one call of `DrawElements`, scale is fixed, and grow takes only the two values, so order is the only key. I'll keep a small table of masks, seven orders by ringed and plain, filled lazily the first time an order turns up. An empty `inside` vector marks an entry as not yet built. Building the masks once per band rather than once per picture keeps the change local, with no new state on the scene. The cost is small next to walking every centre.

Orders outside 0..6 need care in the table index. I'll clamp the index, but still build the mask from the real `centre.order`. If out-of-range orders ever occur, two different out-of-range orders would then share a slot, and the second one would get the first one's mask. I should check what range `InSymbol` accepts for orders. If anything outside 0..6 is possible, the table needs widening or a fallback.

Stamping also lets me clip rows. I take the row range as the largest of -reach and `band.top - cy`, and the smallest of reach and `band.bottom - cy`. A centre far from the band then gives an empty loop. I'm assuming `band.bottom` is inclusive, as the `<=` loop implies. That should be checked against how `Touch` treats rows. Columns stay unclipped, and `Touch` still guards them as before.

For segments, a cheap vertical test is enough. A segment may touch the band only if its larger end y plus the width reaches `band.top`, and its smaller end y minus the width reaches `band.bottom`. Using the full width rather than half, and the unrounded ends, keeps the test loose, so rounding in `Nearest` and the stroke's offset of `-(width / 2)` cannot make it skip a line that does touch the band. A false pass costs only what we pay today.

For tests, render a picture with centres of every order, at several scales, cut into several bands. Include symbols and segments that straddle band edges, and centres lying wholly outside a band. Compare the output byte for byte against the current output. Include a horizontal segment just outside a band, about one width away, to pin down the margin in the segment test.